Today the teacher has to place every syllable mark by hand, which is slow on longer texts. The separator menu should offer a way to have the program set the marks automatically. It should also let the teacher record a word the rules split wrongly as an exception, so later runs get it right.

The startup test `menuBarHoldsEveryEntry` checks the separator menu's titles in order. Today they are the four key entries, a separator, "Farbwahl", a separator, and "Ersetzen". `createSeparatorMenu` now gains another separator and two entries after "Ersetzen": "Silben automatisch setzen" and "Als Ausnahme merken". They are wired to `setSyllablesAutomatically` and `rememberException`. The expected list has to grow to match, with the separator shown as "|" and the new titles in that order, or the test fails. I keep the assertion as one exact list rather than a contains-check. That way it still pins the entries' positions and the separator between them, which a loose check would let drift unnoticed.

This test only covers the menu layout. How the marking behaves probably needs its own tests and still needs a look: widening a selection to whole words, counting marked words, and finding the exception file whatever its name's case. The separate benchmark covers only speed.